The command benchmark times the whole kelvane run, but it cannot say how many renames and name reads the host sees per object. Those counts are wanted next to the timings, so a change that adds name calls shows up directly. Counting must not slow the timed runs.

The host already records faults: each entry in Host().faults pairs a Fault with a count of calls seen, and AddFault registers one keyed by operation name. OperationCount only gives a single total across all operations, which is too coarse to tell PutName apart from GetName or GetFullName. Rather than build a second counting path, I can reuse the fault machinery. A fault on a call index that no run ever reaches (all bits set, kNeverFires) never triggers, but its counter still goes up. CountCalls adds such a fault in Refuse mode. CallsOf finds it by that sentinel call and the operation name, and returns 0 for an operation that is not being counted. Counting lasts until ClearFaults.

One edge case: a real fault armed at call kNeverFires would be mistaken for a counter, but no run gets that far, so I accept it. Because counting slows every host call, the benchmark counts on one extra run after the timed loop. PrepareRun is split out so both paths build and select the rig the same way. I clear faults before and after counting. A test should check that counts stay at zero for an operation not counted, and that they reset after ClearFaults.